A configuration file saved without a byte-order mark, in a line that is not valid UTF-8, is always read as Windows-1252. On machines whose system code page is different, such as Polish (1250) or Japanese (932), names and descriptions come out garbled. The service should read such lines the way the Windows profile functions read them, so that hand-edited files show the text the user typed.

DecodeIniBytes goes line by line. A line that is valid UTF-8 is kept as it is, and any other line goes through Windows1252ToUtf8. The Windows profile functions read files that have no byte-order mark in the system's ANSI code page, so on a non-1252 system our reading and theirs disagree. I want a conversion that uses GetACP with MultiByteToWideChar and then Utf8 on the wide result. I chose this over a new table, because the system already knows its own page, including multi-byte ones like 932. Empty input returns empty. If MultiByteToWideChar reports no length, I fall back to Windows1252ToUtf8, so the function still never fails. On other platforms it stays Windows-1252, and the header has to say that.

EncodeIniFile depends on this. It keeps the ANSI bytes from EmAnsi only when DecodeIniBytes reproduces the same text, so its comment has to name the ANSI code page instead of Windows-1252. A test should check that a non-UTF-8 line decodes under the active code page, and that encoding followed by decoding still round-trips.